The connection tests for the sensor library assume a Linux host. They probe port ownership by opening the port a second time, call setenv and unsetenv, expect errno wording, and rely on a sensor model running in the same process. Now that the library also builds for Windows and runs under Wine, this suite should build and run there too. Tests that cannot hold on that platform should be skipped with a stated reason rather than fail. The rest should check the same behaviour on every platform, so that the Windows build is tested instead of assumed to work.

Today PortIsFree decides whether COM<com> is held by opening a fresh CCommPort on it and treating success as "free". That works where a second open of a held port fails. Under Wine a second handle can open a port that is already open, so the probe would report "free" while the link still holds it. Under Wine I'll instead check whether g_commPort.m_hPort is nullptr. I use RunsUnderWine rather than the build flag because a native Windows build should still probe by opening. The comm-port suite already skips its own PortIsFree-style test under Wine for the same reason.

WrongIdentityLeavesThePortOpen changes the sensor's identity through Sensor(3).WithModel. On the Windows build the simulated sensor model does not live in the test process, so that call cannot reach it. I'll skip the test when kWindowsBuild is set, giving kModelInLinuxProcess as the reason. The link-fault suite skips its model-dependent test the same way.

SetSendsTheLowThirtyTwoBits passes 0x13E800000L, which carries a bit above bit 31 to show that only the low 32 bits go out. On Windows long is 32 bits, so that literal is the wrong type and the extra bit cannot exist. I'll choose the value by sizeof(long): the wide constant where long has more than 4 bytes, plain 0x3E800000 otherwise, built as long long and then cast to long. The expected request text "P10=1048576000;" stays the same on both, because the low 32 bits are 0x3E800000 in either case. On Windows the test then no longer checks the truncation, but it still checks the send and the read back. The -3 case, 0xFFFFFFFDL, and the expectation that the sensor refuses it, do not change.

DebugTraceNamesTheFailingCallAndDevice checks for the words "open", "flock" and "No such file or directory" from the POSIX emulation layer. It also symlinks a device path into the ports folder. None of that applies to a native Windows build, so the test is skipped there with kPosixOnly. The environment calls it makes still have to compile everywhere, since the test body is built on Windows too. So setenv and unsetenv become SetEnvironment and UnsetEnvironment, which I expect the shared test-platform header to provide.

That header, test_platform.h, has to be included here. It probably holds RunsUnderWine, kWindowsBuild, the skip-reason strings and the environment helpers. I still need to confirm that the helpers wrap _putenv_s or SetEnvironmentVariable on Windows, and that RunsUnderWine is false on Linux so the pty-based probe keeps running there.

On Linux behaviour should not change. No skip fires, the probe still opens a second handle, and sizeof(long) selects the original wide constant. The things to confirm are that the suite compiles under the Windows toolchain, that the skips report their reasons, and that under Wine the port checks track the link's own handle after ZEKO_initial and ZEKO_close.